BK-tree searches over a sealed tree spend time on every probed node checking whether the stored text is ASCII before measuring its distance to the query. The stored texts never change once the tree is sealed, so this check gives the same answer on every search. Searches should skip that repeated work and take the ASCII fast path directly when a node's text is known to be ASCII. Results must stay exactly the same. Non-ASCII texts must still be decoded correctly.

Today `search_probes` calls `pattern.distance(text, cutoff)` for each probe. That function runs `all_ascii` over the text and then either uses `ascii_seq` or decodes the text into `decoded_`. For a sealed tree the ASCII answer is fixed, so I want to work it out once in `seal()` and store it. `Probe` is laid out compactly, and I would rather not widen it with a bool. `text_size` is a `uint32_t`, so I can use its top bit, `kAsciiText = 1 << 31`, as the flag. For that to work, `seal()` must refuse texts whose size is at or above 2^31, not only those above `UINT32_MAX`. That is the `>= kAsciiText` early return. It leaves the tree unsealed, the same way the other checks there bail out, so searches probably fall back to the node walk.

In `seal()` I compute `is_ascii(node.text)` from the utf8 header and OR in the flag. In `search_probes` I mask the flag off to get the real length and pick `ascii_distance` or `distance` by the bit. On the query side, `LevenshteinQuery` needs a public `ascii_distance` that skips the check. The lambda inside `distance` becomes a private template `measure` so both entry points can share it.

While in the distance kernels, I also add a length-based early exit for the opposite direction: when the text is longer than the query by more than the cutoff, the capped result is certain. Tests should check that sealed and unsealed searches return identical hits for mixed ASCII and multibyte texts, including empty texts. They should also cover very long texts against short queries with small cutoffs, where the capped value must match the full computation's min(distance, cutoff + 1).